On a Linux desktop, handing a report to the companion editor fails quietly when there is no program to open rich text. The editor starts, writes its temporary .rtf and asks the desktop to open it, and then nothing happens. The person is never told why. The editor's temporary files also land in the shared temp folder and stay behind after the run. The wanted outcome has two parts. When the desktop has no way to open rich text, the person gets a clear error, and the editor is not started at all. The editor's temporary files go into the run's own temp folder, so they are removed when the program exits.

Today StartKVLEdit passes its arguments straight to LaunchProcess. SendTextToKVLEdit sets up the shared memory block and then starts the editor with "/mem" through CChildProcess. Neither path checks whether the desktop can open an .rtf. The editor's job is to write the file and hand it to xdg-open, so a missing opener, or one with no default application for rich text, means the person sees nothing. The editor also inherits our environment, so its temporary file goes wherever TMPDIR points. Nothing cleans that place up afterwards.

I want the check before anything starts, and in the handing-over process, because that is where a message box can still reach the person. The test I'll call DesktopOpensRtf works in three steps. With no xdg-open on PATH the answer is no. With xdg-open but no xdg-mime I can't ask, so I trust the opener. Otherwise I ask "xdg-mime query default" for application/rtf and for text/rtf, using the new RunForOutput helper, and an answer that is not just whitespace means yes. Checking both MIME names matters because desktops disagree on which one they register. SendTextToKVLEdit always hands over rich text, so it checks every time. StartKVLEdit checks only when some argument ends in ".rtf", compared case-insensitively, and that argument must be longer than the suffix itself. Plain text jobs passed with /TEXT should not be refused. The check also sits before the shared memory block is created, so refusing leaves nothing behind.

For the temp files I pass TMPDIR, set to GetRunTempFolder(), into CChildProcess::Start, which now takes extra "NAME=value" entries. The temp folder is the directory the program already removes at exit. If that folder can't be had, I pass no extra environment rather than a broken TMPDIR. StartKVLEdit switches from LaunchProcess to CChildProcess for this reason. Nothing there needs waiting on, and the process is left to run on when the object goes out of scope.

The tests need a sensible default. The fixture should put an xdg-open stub on PATH so the existing cases keep passing. A table-driven test should then cover four cases: no opener, an opener whose xdg-mime answers empty, one that answers "writer.desktop", and an opener without xdg-mime. Each case pins down whether an error box appears and whether the stub editor ran. The round-trip test should record the path xdg-open was handed and check three things: the path starts with GetRunTempFolder(), the file exists, and it is gone after RemoveRunTempFolder().